The round-trip float cases in the NumberTextTest FloatsReadBackExactly test are packed several to a line in hand-aligned columns. That makes them hard to scan and awkward to extend. I'd like one value/text pair per line so entries read and diff cleanly. Test behaviour must not change.

Right now the cases array in FloatsReadBackExactly holds eight pairs of a double and its expected text, spread over two long lines. The padding between entries is ad hoc, and the second line doesn't line up with the first. Adding or changing one case means re-flowing a whole row, so the diff touches unrelated values and hides what actually changed. The spacing also looks like nobody ran a formatter on it, or that it was fought by hand.

I'll put each pair on its own line. The array already ends with a trailing comma, which probably makes the formatter keep one element per line, so the layout should survive future formatting. The values and strings stay exactly the same: 0, 2.5, -2.5, 0.1, 1E20, 1.5E-7, 123456.789, -1E-300. The loop comparing FloatToStr output is untouched. No other code needs to change, and the test should pin down the same eight round-trips as before.